Several tests each build their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname steps. Some of them ignore failures from getsockname or socket. The tests should get a listener on an ephemeral 127.0.0.1 port from one shared helper that reports failure cleanly.

Today the announce fixture's connectClient, ReverseDialling and DescriptorsAboveSelectLimit each open a socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the assigned port back with getsockname. The two server tests never check getsockname's result and never check that socket succeeded, so a failure shows up later as a confusing connect or poll timeout. The test support library already has connectTcp next to the client code, so the matching listener belongs there too, declared in the ovclient header. It will return the fd, write the port through a pointer, and return -1 after closing the fd if any step fails.

I'll add SOCK_CLOEXEC, since DescriptorsAboveSelectLimit cares about descriptors and the server probably forks or execs. The backlog will be 4, matching the server tests. The fixture used 1, but it has a single client, so 4 is fine. Each caller then only needs an ASSERT_GE on the fd. The existing tests exercise the helper, so no new test is needed.